The search benchmarks no longer measure what the bookmarks popup does. They fetch five rows in manual order, compare the old OR query against the UNION that replaced it, and try only a few texts: "kes", "kestrel" and, separately, "ke" and "qj". The popup asks for a first page of 25 sorted by name, and it searches for texts that match a few hundred rows, thousands of rows, or nothing at all. I want one search benchmark that covers those cases across the dataset sizes and labels each run with its text, so that changes to how search runs can be judged on realistic work.

Today BM_Search builds manual(5) arguments, sets the query to "kes" or "kestrel", and passes them to listText. That helper swaps one fragment of the generated SQL for another, so form 0 runs the UNION of per-column LIKEs and form 1 runs the single OR. BM_ShortSearch runs "ke" and "qj" through list, with no form comparison, also with a limit of 5. BM_Search depends on the statement having a fixed shape that listText can find and replace.

That shape is changing. A query with no wildcard will now be looked up as one trigram phrase with MATCH and then checked with the LIKE on the row's own columns. The UNION of LIKEs stays only for queries that contain % or _. Frequent texts can also be searched through a window at the start of the sort order. So for "kes" or "kestrel" the UNION fragment probably no longer appears in the SQL, and the OR comparison would measure nothing. That question is settled anyway. What matters now is how each path performs on the page the popup actually requests.

So I will replace the form comparison with a single benchmark that runs the real statement through list. It uses bookmarks and folders, ordered by name ascending, with First set to 25. The query comes from a table of texts indexed by the second argument. Each text exercises a different path. "kes" and "kestrel" are moderately common. "python" and "github.com" should be frequent enough to be served by the window. "zzqx" matches nothing and must go through the index. "ke" and "qj" are below three characters, where the trigram index cannot help, so every row is tested and the matches are sorted. A common short text and an absent one are worth separating. Holding the texts in one vector and labelling each run with state.SetLabel keeps the output readable, since a bare index would not say which text it was.

There are a few edge cases. "github.com" contains a dot but no % or _, so it should take the phrase path and not the LIKE union. kSearchTexts.at gives a bounds check if the registered range and the table ever drift apart. The frequencies I assume depend on dataset(n, true). I still need to check that it actually places "kestrel", "python" and "github.com" in roughly the numbers the comment claims, and that "zzqx" and "qj" appear nowhere, at every size in kSizes.

Registration changes along with the code. BM_Search takes the argument names n and text, with the product of kSizes and the indices 0 through 6. BM_ShortSearch goes away because its texts are now part of this table. A benchmark asserts nothing, so correctness belongs to the other tests: the statement-text test for the MATCH form and its parameters, the plan tests showing one MATCH scan for a plain text, three LIKE scans once a wildcard appears, and the window reading along the sort index. Here I only need every text to run at every size without error.